When a report page is bound to the data list through its dataset name, it is laid out and printed only once, no matter how many records the list has. In FastReport templates such a page is meant to repeat for every record, one copy per row. That matters, for example, for one label or certificate per record. Each printed copy should also know which record it belongs to.

Right now `Preparer::prepare` checks that a page's `dataSetName`, if set, refers to the list, and then calls `PageLayout(...).run()` once for every page. So a page bound to the list yields the same output as an unbound one, and `PreparedPage` has nothing that ties it to a record. Objects placed loose on the page, outside any band, are later filled from the first record by the loop that follows. That is why every bound page would show row 0 even if it were repeated.

My plan is this. For a page with a non-empty `dataSetName`, I loop over `data.rowCount()` and build a fresh `PageLayout` for each row. I pass the row into `run`, which stores it in `m_pageRow` and stamps it as `p.row` when `newPage` creates a page. The row is given as an argument with a default of -1 so that unbound pages keep their current call and behaviour. Building a new layout for each record keeps its state, such as `m_y` and the columns, from leaking between copies. Having `newPage` stamp the row also covers overflow pages within one record.

Some points still need a look. The loop that fills page objects from the first record should probably use `p.row` when it is set. An empty list now produces no pages for a bound page, and I need to accept that outcome.

A test should bind a page that holds a loose memo to a three-row table. It should check that the result has three pages and that the third page's row is 2.